Every GBK/UTF-8 conversion goes through the converter, even when the text is plain ASCII. Most paths and names are ASCII, yet each first conversion still loads the system's GBK module. ASCII input should come back unchanged with no converter involved, for any string length.

Right now GbkToUtf8 and Utf8ToGbk both pass their input straight to Convert, giving it the target and source encoding names. Convert appears to use an iconv-style converter, so the first call pulls in the system GBK module even for text that converting cannot change. Bytes below 0x80 have the same meaning in GBK and UTF-8, so an all-ASCII string is its own conversion. I am adding a small helper in the anonymous namespace that scans for any byte at or above 0x80, and each public function returns a copy of its input when no such byte is found.

I could put the check inside Convert, but Convert is generic and takes arbitrary encoding names, and the shortcut only holds for this pair. So it belongs in the two wrappers. An empty string counts as ASCII and still comes back as an empty string. Any non-ASCII byte, including an invalid one, still goes to Convert, so error handling stays as it is. Tests should check that ASCII round-trips unchanged and that mixed GBK/UTF-8 text still converts correctly.